Today a table with a maintained secondary index refuses every edit to a field that the index covers. It says the index cannot be kept up to date. Paradox keeps each such index as a pair of files: the .X holds the entries, and a .Y with the same suffix indexes the .X's blocks. The table code ignores the .Y file entirely. We want these indexes kept correct when the table is written. We also want a way to verify that every maintained secondary index agrees with the table, and a missing .Y should be reported instead of silently skipped. Without this, indexed tables are effectively read-only.

Right now `findCompanions` picks up .X files (x plus two hex digits, or xg plus one hex digit) as `SecondaryIndex` entries and never looks at their .Y partners. `checkFieldWritable` simply refuses any field that a maintained index holds. `close` and `checkUnchanged` only know about `si.file`. So there is nothing to pair an .X with its .Y, nothing to keep open for writing, and no way to check an index against the table.

First I'll make `findCompanions` recognise .Y files with the same suffix rule. I'll pull the rule into a small lambda that takes the leading letter, so .X and .Y share one definition and can't drift apart. After the directory scan, each .X takes its partner by swapping the first extension letter: X02 goes with Y02, XG0 with YG0. That partner path goes into `si.blocksPath`. If no match turns up, `blocksPath` stays empty, and later code treats that as a missing .Y, not as something to skip.

Reading a .Y means walking a block chain just like the .DB's. So the chain walk in `load` moves into a shared `format::readChain`. That function returns messages without the path, and `load` adds it through `withContext(path)`. The checks don't change: first block with zero file blocks, a block number past `fileBlocks`, revisits, a record area that isn't whole records or overflows a block, and data running past the file's end. `recordCount` still gets compared against `header.numRecords` afterwards, and an empty chain (`firstBlock` of 0) still yields zero records. That keeps `load` shorter and lets the index code reuse exact behaviour, rather than copying a second walk.

The table now has more state per index: a `blocksFile` and a `kept` `MaintainedIndex`, which `checkWritable` opens. `close` has to reset `kept` before it closes `blocksFile` and `file`, because the index object likely points into both files. `checkUnchanged` also has to stamp-check the .Y, since a .Y changed behind our back is just as stale as an .X.

Then comes a public `checkSecondaryIndexes` that skips non-maintained indexes. It fails on an unreadable one, and for a missing .Y it reports "its .Y file is missing". If the table is open for writing it reuses `si.kept`; otherwise it opens both files read-only and builds a temporary `MaintainedIndex` for the duration of the check. Errors get the .X file name as context. Reusing `kept` avoids opening the same files twice while they're held for writing. Opening read-only when nothing is kept means a check never requires write access.

Tests should cover several cases. An .X whose .Y is missing must report that, both from the check and when the table is opened for writing. Lower-case and XG-style pairs must match up. A correct index must pass in both the open-for-writing and the read-only case. A corrupted chain in the .DB must keep producing the same messages with the path prefix. Closing a writable table that holds indexes must release both files cleanly, and changing a .Y on disk should make `checkUnchanged` fail.